Our PNG output is poor for barcodes. Filled bars come out with grey, anti-aliased edges. A bar's module width rarely lands on a whole number of pixels. The blank border is added in points, so the art can start partway into a pixel. The file also does not record its resolution, so viewers and printers treat it as some default size.

PNGs should have crisp, solid edges on filled rectangles and a whole-pixel border. They should state the requested dpi. A caller should also be able to ask for an exact number of pixels per point, so that a symbol built with a module width of whole pixels is drawn exactly that wide. PDF and EPS output must keep working.

Today one writer serves PDF, EPS and PNG through WriteWithCairo with a CairoFormat switch, and it also holds WritePdfSheet. For PNG it takes the page from PageFor with the margin already folded in, in points. It sizes the image as the ceiling of points times dpi/72, paints it white and scales by dpi/72. CairoCanvas then forwards every MoveTo, LineTo and CurveTo straight to cairo and fills with cairo's default antialiasing. The result goes out through cairo_surface_write_to_png, which writes no pHYs chunk.

The grey edges have two causes. First, the margin in millimetres becomes a fractional number of pixels, so the art's origin sits off the pixel grid. Second, even on the grid, a bar edge at a fractional device coordinate gets antialiased into a grey column. Making the module width itself a whole number of pixels also fails. Module widths come through a length field kept to a thousandth of a millimetre, so dpi/72 never maps them to exact pixels. That is why the options need a separate pixels-per-point value that overrides dpi/72 when it is positive, while the file still states dpi.

I plan to give PNG its own writer and move PDF and EPS into their own writers. The dispatcher then calls WritePdf, WriteEps and WritePng. WritePdfSheet has to go along with the PDF code, and its callers probably need a look. For PNG I'll build the page from PageFor with zero margin and round the margin to whole pixels. The image becomes the covered art plus twice that margin, translated by the margin and then scaled by pixels per point. The canvas will buffer the path as PathSteps instead of sending it to cairo at once. On Paint it checks AsRectangle. If the path is a rectangle that is filled and not stroked, it maps the corners to device space and rounds each edge to the nearest pixel boundary. It then fills under an identity matrix with antialiasing off. Everything else is replayed into cairo and painted exactly as before.

Turning antialiasing off for the whole image would be simpler, but curves, strokes and text would then go jagged. Snapping only axis-aligned filled rectangles keeps the bars crisp and leaves the rest alone. Stroked rectangles stay on the traced path, because snapping them would move the stroke.

For the resolution I'll have cairo write to a memory stream. I'll then splice a pHYs chunk right after IHDR, since IHDR always comes first at a fixed offset: an 8-byte signature plus a 4-byte length, 4-byte type, 13 bytes of data and a 4-byte CRC. The chunk carries dpi/0.0254 rounded, on both axes, with the metre unit and a zlib crc32 over type and body. The bytes are written with WriteWholeFile. Some edge cases come with this. A rectangle narrower than half a pixel may round to nothing, and I'll say so in a comment. A zero or negative pixelsPerPoint falls back to dpi/72. A non-positive dpi is still rejected up front.

Print files probably want colours in their own space rather than as screen RGB, so ShapePaint also gains fillInk and strokeInk, filled by InkOf. This writer ignores them. Tests should check several things. The image's dimensions should equal the covered art plus twice the rounded margin. A filled bar should produce only pure black and white pixels, and its width in pixels should equal its module width when pixelsPerPoint is set. The pHYs chunk should appear at offset 33 with the right per-metre value and a valid CRC. Stroked or curved shapes should still render antialiased.